Translating text input walks every block twice, once to find a Ctrl-Z and again to find each CR, and it hands the next sink a separate write for every CR it meets. On long blocks this is likely slower than it needs to be. The translation should make one pass over each block and write fewer, longer runs. Output and end-of-input results must stay exactly the same.

Today `TextInput::feed` first finds the Ctrl-Z with `find_byte` to set where the block ends. It then loops on `find_byte` for '\r' and calls `next_.write` once per CR, even when that CR is not followed by LF and so stays in the output. My plan is one scan that stops at either a CR or a Ctrl-Z, using 16-byte SSE2 compares where they are available and a plain loop for the tail. I keep a `run` pointer so that a lone CR stays inside the current run, and I only write when a held CR is released, when a CR before LF is dropped, at a Ctrl-Z, or at the end of the block. Simply speeding up `find_byte` would still leave the two passes and the many small writes.

The edge cases have to behave as before. A held CR is released only when the block does not open with Ctrl-Z. A CR right before a Ctrl-Z is held the same way as a CR at the end of a block. The return value stays `device_ && stop != block.data()` at a Ctrl-Z. The test compares random CR/LF/letter input against a byte-by-byte reference, using block sizes around 16 so that CRs land on every offset of a chunk and at every cut between blocks. It also checks that a Ctrl-Z deep inside one block truncates the output correctly.